The path job tests count how much wall-intersection work a search does, to show that freeing a running job stops it quickly. Today they get that count by intercepting IntersectSegments at link time through its mangled symbol name in a test file. That ties the tests to one linker and one name mangling, and it breaks silently if the function's signature changes. The count should come from the geometry code itself, available in builds with checks enabled.

Right now job_test.cpp defines a wrap around the mangled IntersectSegments symbol that bumps a global atomic, wallTests. The stop-storm test declares that atomic extern and reads it. This only works if the build passes a linker wrap option for that exact mangled name, and the storm test quietly depends on another test file for its counter. I'd rather the count live next to IntersectSegments, inside an #if PFAD_CHECKS block. That means a file-local relaxed atomic, incremented at the top of the function, with a read and a reset exposed from the header under the same guard. Relaxed ordering is enough because the tests only compare magnitudes, and the stop-storm loop polls the count to pick a stop point. The Wall overload is inline and forwards to the Segment version, so it gets counted too. The wrap, the extern declaration and probably the linker wrap flag in the build file should go.

While I'm in this file, the walls list and its reader count belong with the search's shared state rather than geometry. So I'm moving them out, and the header includes the shared-state header so existing users of walls still compile. The tests should keep pinning two things: a freed job does less than half the tests of a whole search, and the search state is clean afterwards.